The SHA-3 engines always run the one permutation written into their source. That code is portable, tuned by lane complementing for x86-64 without and-not instructions. Processors that have BMI2 cannot use a faster Keccak-f[1600], and there is no way to pick which implementation a digest uses. We want SHA3-256, SHA3-384 and SHA3-512 to take the fastest implementation the processor supports by default. Tests and benchmarks should also be able to ask for a specific implementation by index, so every path can be checked against the portable one and timed on its own.

Today the SHA-3 header builds the state inline. The TSHA3 constructor takes only the digest length, sets the block to the rate (200 − 2 × digest_length) and gives State 25 zeros. CompressBlock then runs the single Keccak round code in the source file: KeccakRound over TKeccakLanes with kRoundConstants. Because nothing can be selected, an accelerated permutation has no place to go.

I'll move the round logic into a shared header so the portable and BMI2 variants are built from one template. The portable one becomes KeccakF1600Portable, which calls KeccakF1600<true>. kPermutations is listed in the order of digest_detail::kKeccakPaths, and its BMI2 entry exists only under KEYLOOM_X86_64_PATHS. In the header, TSHA3 gets two out-of-line constructors. One takes the digest length and picks the fastest permutation this processor runs. The other also takes a path index into kKeccakPaths. The chosen function pointer is stored in a private permutation_ member of type digest_detail::TPermutation. This follows the shape SHA-2 is getting with blocks_ and kShaExtensionPaths, which keeps things consistent across engines. A runtime branch inside CompressBlock would also work, but the pointer fixes the choice once per object. The three concrete classes each gain an explicit constructor taking a std::size_t path. The engine table reaches these constructors through CreateEngineOnPath, which checks is_constructible with size_t. So these constructors are what let the SHA-3 entries expose more than the portable path.

Things to watch: Clone must copy the path so a clone runs the same permutation. An index outside the paths this build or processor supports needs defined handling, which I still need to check in BlockPaths. The Reset behaviour should not change. Tests should hash known FIPS 202 vectors on every listed path, including input that spans multiple blocks. They should also check that each path gives the same result as path 0, and that a clone gives the same result as the original.